The document code sits under a `transaction` namespace, and the signing entry points are split further into per-document sub-namespaces such as `transfer`, `withdraw`, `limit_order` and `oracle_price`. Hashing and signature types are pulled in under vague aliases like `tx` or `hasher`. Each document parser also carries a long hand-written table of reader lambdas, one per field, that restate the same read-string-and-decode pattern. The documents should live under a single `documents` namespace that matches their directory, refer to dependencies by their real namespaces, and declare fields concisely. Parsing behaviour must stay the same.

Today `parse_transfer` builds `kFields` as five lambdas. Each one calls `r.read_string` on a member of `Transfer` with a decoder. `U64SerdeAsString::decode` handles the three position/amount fields, `decode_key_hex` handles `receiver_public_key`, and `U256SerdeAsRadix16Prefix0xString::decode` handles `asset_id`. The table then goes to `json::read_struct_with_base` together with `&Transfer::base`. Every lambda repeats the same shape, so the only things that vary are the member pointer, the decoder and the JSON key. A `field<&Member, &decoder>(name)` helper in a shared field-table header captures that shape exactly. Withdraw and the other documents can use the same helper, which is better than adding yet another local lambda per field. The new header probably also brings in the serde `using` declarations, so the local `using` lines can go.

The base-struct handling moves to `read_struct_with_shared` with `kOrderBaseOf<Transfer>`. That probably describes the shared order-base fields in one place instead of passing a member pointer at each call site. I still need to check that it reads the same keys that `&Transfer::base` covered, and that it keeps the same unknown-key and duplicate-key behaviour. The struct name "struct Transfer" in error messages stays as it is.

The namespace changes from `quillet::sdk::transaction` to `quillet::sdk::documents`. All callers need updating: the withdraw hash now uses `hashing::HashWords`, `hashing::hash2`, `hashing::PoseidonHasher` and `hashing::absorb_u256`. The signing declarations drop their nested namespaces and return `keys::JubjubSignature`. Tests should pin down that a full transfer JSON still parses to identical values, including a large hex `asset_id` and u64 strings near the maximum. They should also check that a malformed field still yields the same `JsonError`, and that signatures over fixed inputs stay byte-identical.